When the welcome screen's OK starts the web polling session and the user quits during the wait for the service's reply, the program still goes on. It should stop while still at the welcome screen, without finishing start-up as if OK had succeeded.

Right now cmdOK_Click clears Registering, InstructorID and StartUpMode before it calls StartWebSession. It then hides the dialog and accepts it. StartWebSession now waits for its reply in a way that keeps serving the program's events, so a quit can arrive during that wait. When it does, the wait ends, but OK still accepts and start-up carries on. I want to check session_.bar.QuitNow right after the call. If it is set, the dialog rejects and returns. The start-up state reset moves after that check, so a quit leaves the bar untouched, still in its welcome-screen state.

busy_ has to be cleared before the early return too. I could instead leave the dialog accepted and have the caller check QuitNow, but rejecting keeps the decision here. I still need to look at what the caller does on Rejected. A test should set QuitNow during the StartWebSession hook and assert Rejected with StartUpMode unchanged. A second test should assert the normal path still accepts.